The switch report's user-facing text is hard-coded in English, so it cannot be localised. This covers the prompts shown when asking which shift to pick for the requester and for the acceptor, and the thirteen column headings of the results grid ("Sr.No", "ID", "Date", "Req Name" and so on). Other reports are being made translatable, and this one would otherwise stay English in a translated build. These strings should go through Qt's translation system under a context for this report. The wording, column order and column widths should stay as they are.

Today `search` builds its two shift-choice prompts with QStringLiteral ("Select proper shift id " and "Select proper Shift") and passes them into `addSide` for the e1 and e2 sides. It sets the grid header from a list of QStringLiteral values. None of these strings is marked for lupdate or looked up at run time, so a loaded translator has nothing to act on. The SQL fragments and aliases in the same function ("e1", "e2", "1", "2", the column names) are not user text and must stay literal.

I'll wrap each visible string in QCoreApplication::translate with the context "SwitchReport". This matches what the shift, team leader and communication report code now does, each with its own context string. I'm not using a tr() member: this is a free function with no QObject, so translate with an explicit context is the natural choice. It also keeps one context per report, so translators see the strings grouped together. The prompt strings keep their exact English text, trailing space included. The trailing space in "Select proper shift id " becomes part of the source text, so it will be part of the translation key. I'll leave it as is rather than change the wording. The header keeps its thirteen entries in the same order, so the widths array and the 13-column loop still line up.

The file needs QCoreApplication available. If it doesn't already include it, I'll add the include. The .ts files will probably need regenerating to pick up the new context. A test should check that, with no translator installed, the header texts and the prompts passed to the prompter are exactly the previous English strings. It should also check that there are still 13 columns with the same widths. Ideally a second test installs a small translator for "SwitchReport" and sees a translated heading.